The music player's members still carry MCI-era names such as MciClose, MciError and MciMsg, even though playback now goes through a generic audio device. The names should describe what the code actually does, so readers are not misled into hunting for MCI calls.

The controller header declares virtual MciClose and MciError. The comment on Examined says a failing device code is kept in MciMsg. In practice Examined stores the code in state and returns whether it is zero. The onError handler on device_ does the same and then reports the failure. Nothing here talks to MCI anymore, so I'm renaming to CloseDevice and ShowDeviceError and changing the comment to say deviceError. This is a pure rename: signatures and virtual-ness stay as they are, so behaviour should not change.

Because the methods are virtual, I need to look for overrides or test doubles that override MciClose or MciError. They would quietly stop overriding unless marked override. Every caller also has to follow: the onError handler set in the constructor, MusicStart, MusicPlay, Resume, MusicPause and MusicRangeRelease. The State fields MciMsg, MciDeviceID and wcWavMp3 get renamed at the same time, along with several other legacy State fields and their uses in LibraryController and ResetRunTime. A test can stay the same as before: a failing device code still ends up in the error field and triggers the error display.